Two places in foundation work out which ICU time zone matches the system's current zone, and they do it separately. The date helpers and the date formatter each keep their own copy of "name the zone from the system, and if ICU doesn't know it fall back to a fixed offset", and the copies already differ in small ways. They should share one answer so the calendar fields and the formatted dates always agree. Separately, the "start/end of this week" helpers count fixed 86400-second days and land an hour off the calendar's midnight across a DST change. They should go away.

Right now `calendarFields` builds its ICU calendar from a file-local `createCurrentTimeZone(instant)`. That function asks Qt for `QTimeZone::systemTimeZoneId()` on every call, because ICU caches its default zone. It has ICU create the named zone, and if the result is null or `getUnknown()` it substitutes an `icu::SimpleTimeZone` carrying Qt's local offset at that instant. `DateFormat::Private::followSystemTimeZone` does nearly the same thing inline, with differences. It builds the name with `US_INV` instead of `fromUTF8`. It dereferences the created zone without a null check. Its fallback is called "Local". It also clears `zoneId` in the fallback case, so a fixed offset isn't cached for later dates. Two copies of a subtle rule will drift further, and a disagreement would show up as a formatted date whose day doesn't match the computed fields.

I'll move the logic into one helper, `createCurrentIcuTimeZone`, in a new `foundation/IcuTimeZone.h`, and call it from both places. The formatter still needs to know whether it got a real named zone or a fixed offset, because it only remembers `zoneId` for a named zone. So the helper takes an optional `bool*` that reports the fallback. I prefer that over having the formatter compare the returned zone against `getUnknown()` itself, which would bring back half the duplication. Both files then drop their own `simpletz.h`/`timezone.h` includes, and `DateAdditions` no longer needs `QTimeZone`. The helper should keep the null check, which the formatter's copy lacked.

`dateForStartOfThisWeek` and `dateForEndOfThisWeek` add whole multiples of `secondsPerDay` to today's midnight. The existing test spells out what goes wrong: across the Berlin spring change, the start comes out at 23:00 the previous evening and the end at 00:59:59. I'll remove them from the header and from this file, along with that test. I still need to grep for callers; I expect none. `weekdayForToday` stays, since it goes through `calendarFields`.

For tests, the existing `ScopedTimeZone` cases for the weekday and for `isToday` should still pass through the shared helper. It's also worth pinning down that a POSIX rule string in TZ gives a fixed offset in both the fields and the formatter, and that the formatter doesn't cache that offset for a later date on a different offset.